Permutation refits currently batch only two permutations at a time. Each permutation contributes two halves, so four vectors share one pass that computes running moments and histograms. That pass is bound by its division chains, and four chains leave throughput unused, especially on processors with AVX. The goal is to evaluate four permutations together, eight vectors per pass, and use wide registers where the processor supports them. Every result must stay bit-for-bit identical to the single-vector pass: mean, S, max, and each histogram cell. A test should prove this for both the register path and the plain path.

Today `running_moments4` just calls `running_moments_side_by_side<4>`. It runs four Welford-style chains per element: it updates S with (i−1)·d·d/i and the mean with ((i−1)·m + x)/i, and it bumps the maximum and histogram cell c+1. The level and share jobs pair two permutations through `evaluate_two`, so only four division chains overlap. I want eight vectors per pass, which means four permutations, with a `kTogether`-sized `evaluate_together` replacing `evaluate_two`. On x86 I also want an AVX path that packs the eight chains into two four-lane `__m256d` registers.

Bit-exactness is the constraint that shapes this. AVX alone has no fused multiply-add, so the per-lane mul, sub, add and div sequence cannot be contracted. Each lane then does exactly the scalar operations in the same order as `running_moments`. A hand-written AVX2 or FMA variant would risk contraction and break equality, so I'm avoiding it. I'll compile the function with a target attribute and dispatch at runtime through `__builtin_cpu_supports("avx")`, cached in a static. That way the binary still runs on machines without AVX. A `wide` flag, defaulting to true, lets a caller force the generic `running_moments_side_by_side<8>` path. Mainly this lets the test exercise both paths on the same machine. The max and histogram stay in a scalar loop over all eight vectors.

Other code has to follow. Scratch indices in both jobs move from the hard-coded 2, 6 and 10 to offsets based on `PermutationJob::kTogether`. That's `kTogether` for the level job's histograms, and `3*kTogether` and `5*kTogether` for the share job. Clearing uses the same offsets. The level job's fallback for large pools loops over `kTogether` single evaluations. Whoever calls `evaluate_together` probably needs a look for batching into groups of `kTogether` and handling the remainder.

The test should build eight vectors with different spreads, so the lanes differ. One vector should be scaled by 1000 so large counts hit distant histogram cells. n = 777 is deliberately not a multiple of anything convenient. The test compares the mean and S bytes with memcmp against `running_moments`, checks max, and checks every histogram cell against `count_histogram`, with `wide` both true and false. It should also keep covering `running_moments2`.